The statistics window's session layer still speaks the window's language. Its accessors and change flags are named after the widgets (TxtStats, TxtComp, playerlist, rankList). Its "statistics done" marker is an int. A drop is identified by passing the source list's widget tag string into the core. That makes the core hard to read, and hard to test or reuse without widgets. I want the session interface to say what it means: a left and right pane, a player list and a category list, a done flag that is a yes/no, and drag sources that are not widget strings. Window behaviour must stay exactly as it is.

Today the form keeps a session object that it rebuilds in Form_Load, carrying over an int `statsdone`. It reads list contents through `playerlist()` and `rankList()` and pane text through `TxtStats()` and `TxtComp()`. It checks `SessionChanges` fields `txtStats`, `txtComp` and `playerlist`. On a drop it converts the source tag to a `std::string` and hands that tag, the selected row and the row's text to `session_->dropOnPane`. So the core has to know which widget tag means which list. The form also builds its two DragListWidgets from `kTagPlayerlist` and `kTagRankList`, which probably live on the core side only so both sides agree on those strings.

I'll rename the session type and its header to a full "statistics" name. The done marker becomes a bool, so carrying it across Form_Load turns into `session_ && session_->statisticsDone`, and clearing it in `logCleared` sets false. GetStatsBtn_Click then tests the flag directly instead of comparing against 0. The lists become `playerList()` and `categoryList()`. The panes stop being two separate getters and become one `paneText(Pane)`, with `Pane::Left` and `Pane::Right` replacing `Stats` and `Comp`. The change flags follow as `leftPane`, `rightPane` and `playerList`. The widgets keep their object names ("TxtStats", "TxtComp", "Playerlist", "RankList"), so the window tests can still find them.

For drops, I could keep passing a string and just rename things. But then the core still depends on a GUI convention. Instead the form resolves the tag itself: a match on `playerlist_->tag()` means the player list, a match on `rankList_->tag()` means the category list. It then passes a small enum of which list was dragged. The list widgets can then take plain string literals as tags, because only the form compares them. A tag that matches neither list now returns early in the form, rather than reaching the session with a row of -1 and empty text. I think that is what the session did with an unknown tag anyway, but the window behaviour should not depend on it.

Edge cases stay where they are. A drop while the pass is running is still ignored. A selected row outside the list's bounds leaves the text empty and the row as-is, so the session must treat a row of -1, or one past the end from a stale list after a new pass, as a no-op that reports no changes. With aliases linked, player drops resolve by text, because the displayed list then has merged entries like "Main (Alt)". Unlinked drops go by position.

Other callers must follow. The window tests use the new include, `paneText(Pane::Left)`, `leftPlayer()`/`rightPlayer()` in place of `sheetplayer()`/`compplayer()`, and `EXPECT_FALSE` on the bool flag. The same sweep also renames `PlayerTable::upper()` to `playerCount()` and `PlayerRecord::stat` to `counters`, so the invariant helpers change too. I'll need to look over every remaining user of the old names across the project.

A widget-free test for the session should pin the following. Hand-over reports the player list and left pane but not the right, and the right pane keeps its text. A player drop on the right reports only the right pane. Stale rows -1 and past-the-end report nothing and leave the shown player alone. After toggling alias linking, the player list shows merged names and a drop by text picks the right player.